The per-frame shader constants (view/projection, camera position, time) can only be computed as a side effect of uploading them to the GPU during a frame. Tests and tools cannot inspect what a frame would upload for a given camera, mode, size and sim_time without a live device. Those values should be obtainable as plain data, with frames rendering exactly as before.

Today upload_globals builds a Globals on the stack. It fills the orbit view from cam_yaw, cam_pitch and cam_dist, a projection from the width/height aspect with tighter planes for the black hole, CamPos, Time from sim_time and zeroed padding, then immediately calls upload into cb_globals. The computation and the GPU write are fused in a static function, so nothing outside can check the matrices or camera position without a context. I'll split them: a public function that takes a const Engine and writes into a caller-provided Globals, and engine_frame doing the upload itself, still right after advance_clock and before bind_target, so ordering is unchanged.

Taking const Engine matters. The computation only reads engine state, and I want callers to be able to query it freely. The header needs a declaration with a short comment. Globals has to be visible there, which probably needs a check. A test should pin down that CamPos matches the orbit at cam_dist, that Time equals sim_time, and that the padding is zero.